Several places convert floats to ints with plain casts: font sizes, glyph advances, shadow blur, and viewport and scissor boxes. A NaN or a huge value there makes the result undefined. Every such conversion should saturate at the int bounds and give 0 for NaN, the way Value's conversions already do.

This file already has the behaviour I want, in `truncateToInt` inside its anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, and INT_MIN for anything at or below INT_MIN, and otherwise does an ordinary cast toward zero. Because it is file-local, Texture2D, Label, FontCharMap and GLView can't reach it, so they fall back on `static_cast<int>`, `int(...)` or `int32_t(...)`. Copying the helper into each of those files would give several versions that could drift apart. Instead I'll move it, unchanged, into a shared `core/Truncate.h` and include that here, so Value's own conversions probably keep the same name and meaning. `narrowToFloat` stays local because only Value uses it.

Callers pass floats, which widen to double without loss, so the bounds checks still hold. In GLView, `pixelSide` becomes a max of 0 and the truncated side, so a negative or NaN side gives an empty box. The GLView test should pin down that 1e30 and NaN coordinates reach GL as the nearest int or 0 and raise no GL error. I should also check that Value's existing conversion tests still cover the saturating and NaN cases.